The main window has no way to save the box's settings to a file or load them back from one. Operators want to keep a configuration on disk and restore it later, or copy it to another box. They should reach this with Ctrl+S (save) and Ctrl+O (load), and from a right-click menu on the window. Each attempt ends in a single message box that says what happened to the file and to the box.

Today the MainWindow constructor builds its command map, maps OK and Cancel, and sets up the quick commands, but nothing offers a settings file. I'll give the window two QAction members, "Save settings..." and "Load settings...", built in the initializer list. Each gets Ctrl+S or Ctrl+O as its shortcut and is connected to a single OnSettingsFile(bool save). I add both actions to the window with addAction so the shortcuts work while the window has focus. I use QAction rather than another entry in the kMap command table because the same pair also has to back a contextMenuEvent override. Keeping them as members means the menu can reuse them and there is no ownership to manage.

The work itself goes into a separate source file: choosing the file (remembered in settingsPath_), then saving or loading against a ComPort, each returning a report for the one message box. The file dialog should use a shared helper. The firmware dialog's hand-built, case-insensitive, non-native dialog probably moves into that helper so both places behave the same. Edge cases are a cancelled dialog, which should do nothing, and triggering while busy_ is set, which still needs a look. Tests should check that the shortcuts and the menu both reach the save and load paths, and that cancelling writes nothing.